A dry run today cannot report which rows would be sent without changing the journal. Working out the batch starts, continues or closes batches, and it needs the journal lock. Previewing a batch should read the journal only, so that checking before a real send never alters recorded state.

Right now resolveBatch both decides and acts. On NewBatch, or when the source has no copies, it calls startBatch. When a copy moved or the content is the same, it calls continueBatch. When the content differs after rows were acknowledged, it calls continueBatch with the old source and hash before it even checks the edited rows. The acknowledgedRows call also reads the journal's selected m_batchId, so the edit check depends on continueBatch having already run. A preview therefore cannot reuse this logic without writing.

I'll split it in two. decideBatch only reads and records the target in a new optional batchId, which is empty for a fresh batch. acknowledgedRows takes the batch id explicitly. applyBatch then does the writing for the real run, and only when there is no stop. I prefer this to adding a dry-run flag inside one function, because it keeps the read path free of writes by construction. applyBatch still has to keep the current behaviour. In the edited-content case it continues with the open batch's own source and hash rather than the new identity, and it starts a batch when batchId is empty. The preview path needs a read-only journal open and a readBatch that points at a batch without selecting it for writing. The test helper has to call both halves. Tests should pin down that decideBatch leaves the journal unchanged for every choice, and that decide followed by apply matches what resolveBatch did before.